The benchmark's latency figures are too thin to judge how a logging call behaves now that a refused call may wait briefly for the merger to make room. Today the one-thread latency run keeps only the first million or so samples, reports only a median and a 99.9th percentile, and treats refused calls like kept ones. Nothing times each call with several threads flat out, and low duty gives only a mean per call. I want full tails (p99, p99.9, longest) over every call, refused calls timed apart from kept ones, spread at low duty, and the summary to state aims for these beside spdlog.

Today Latency pushes steady_clock deltas into a vector reserved for 1 << 20 entries, stops recording once it is full, sorts at the end and reports median_ns and p99.9_ns. It ignores what the call returns, so a K3 call refused because the thread's ring and reserve are full counts as a fast kept call. The low-duty benchmark adds every burst into burst_ns and reports only the mean per call, which can hide a few slow bursts. The refusal path in the ring code is changing so that a refused call pauses for the merger and is still refused, and a taken call never waits. A refused call's time therefore becomes its own quantity, and I need to see it separately.

Rather than a larger vector, I'll keep a histogram that counts every call at fixed memory. It is exact below 1024 ns, then 64 steps per doubling, so neighbouring buckets are under 1.6% apart. A quantile returns the lower end of the bucket where the cumulative count first reaches the rank, and the mean and maximum are kept exactly beside it. Bucket() counts values below 1024 as their own bucket and uses the top set bit only above that, so 0 falls in bucket 0, and the largest 64-bit value lands at index 1024 + 53*64 + 63, inside BUCKETS. The callbacks now return whether the call was kept. K3's is the result of K3_TRACE_INFO compared with zero, and spdlog's always returns true. Latency then reports p99_ns, max_ns and refused_% along with the old median_ns and p99.9_ns.

For four threads flat out I need one histogram for the whole run, not one per thread. The threads merge their kept and refused histograms under a mutex into static run objects. Thread 0 resets those objects and reads the starting refusal count before the timed loop, which relies on the library starting every thread's loop only after that. The last thread to merge reports the figures and the others report zeros, so the per-thread counters summed by the library give the run's value. refused_% is the increase in K3_Refused, or in the spdlog pool's overrun_counter, divided by iterations times threads. I'll note that spdlog never refuses: it overwrites its oldest message, and I count that as refused just as the throughput runs do. One untimed K3 call before Call_Times sets the channel up, so the first timed call is not a setup cost.

At low duty each burst's cost per call goes into a histogram in tenths of a nanosecond, because per-call figures here are small and whole nanoseconds would be coarse. burst_p50_ns and burst_p99_ns are averaged over threads with kAvgThreads, like burst_call_ns.

The summary gets a tails section that prints medians of the repetitions with the worst repetition in brackets. It states these aims:
- Low duty: burst p99 at most 250 ns and at most three times spdlog's, and mean at most 1.5 times the median.
- One thread flat out: p99.9 at most 1 us in every repetition, judged on the worst repetition.
- Four threads: refused calls back within 50 us at p99 and 1 ms at most, with refusals at most 0.5%.

Each aim prints "not measured in this run" when a figure it checks is zero, and the four-thread aim checks the kept calls' median for this. I am also tightening the low-duty core aim from 0.3 to 0.15 cores, since the merger should now rest longer while records come. I'll update the header comment to describe the new runs.

To check the histogram, I'd pin down that Quantile on known inputs gives exact answers below 1024 and a lower bound within 1.6% above it, and that Merge keeps counts and the maximum. I'd also run a multi-thread case to confirm that only one thread reports non-zero figures and that the summed counters match the run's totals.